Every fuzz test in the tree carries its own copy of the same round loop. Each one picks a seed by round, mutates it, runs the checker, and on the first fault writes the bad input to a failure file and fails with the round number. The song-file fuzz test is one of these copies. The loop should live in one shared place, so that its behaviour can't drift between tests and any fix to it lands everywhere at once.

Today the song-file fuzz test runs kRounds = 3000 rounds. Each round takes seeds[i % seeds.size()], passes it through testing::Mutate with rng and kInteresting, and calls testing::CheckSongFileInput on the result. On a non-empty fault it writes the input to songfile-fuzz-failure.bin under VEXO_TESTS_DIR with testing::WriteFileBytes and reports the round, the fault and the path through FAIL(). The MIDI, lyric-text, wire and display-records tests repeat this almost word for word. The wire and display versions even hand-roll their own ofstream writes and seed readers.

I'll replace the loop with a shared helper in the platform sys test support and pass it the seeds, the round count, a mutate lambda, a check lambda and the failure path. The mutate lambda also receives the round number, because the lyric test needs round & 3 to pin its mode byte. FAIL() only returns from the function it is called in, so a failure inside the helper would not stop the test. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running the seed checks afterwards. The RNG seed and the order in which seeds are visited stay the same, so the rounds should reproduce exactly as before. The test should still prove that every unmutated seed passes its checker.